Library code carries helpers that nothing in production calls. There is a page-and-offset overload of CutRow, along with ToCodePage, CLongInt::ToDecimal and Negated, RowBatch::OpenCell, CloseCell and TextSize, and RowReader::FirstFailure. They should go, so the public surface shows only what the readers really use. Tests that still need a page-offset cut should keep working.

In the header, CutRow has two overloads. One takes a parsed Record. The other takes a page and an offset, calls ParseRecord, returns nothing on failure, and otherwise forwards to the Record version. The table readers parse records themselves and call the Record form. The page form probably survives only for tests, so it should not sit in the library. The same holds for the other unused pieces: ToCodePage, the CLongInt printing path (Negated, UnsignedDigits, ToDecimal), RowBatch's in-place cell building and TextSize, and RowReader::FirstFailure, while Ok stays.

I considered keeping the overload and marking it test-only. I prefer to move the wrapper into the record test helpers' namespace, recordtest, where it keeps the same signature and body. That way the tests still read a row the way the readers do: parse, then cut. The header comment now describes the row of `record` instead of the row at a page offset. Every remaining caller of the page form needs checking, and so do any header declarations of the deleted functions. The tests should keep showing that an unparseable slot cuts to nothing and that a valid slot gives the same cells as the Record form.